A texture is dropped today when its resolved absolute URL does not fit the shape record's fixed-size file-name field, so shapes in deeply nested or long-named locations render plain. Texture names should be kept whole at any length, so these shapes get their textures.

Right now FillTexture resolves the texture's name against the base URL. It copies the result into the fixed char array record.texture.fileName only when url.size() is smaller than the array. Otherwise it clears the URL and leaves OVEX3D_STATE_TEXTURE unset, so a long but valid URL silently costs the shape its texture. Cutting the name short was never an option, since a cut name would point at a different file. The real cause is the fixed-size field. So I am turning _Ovex3dTexturePart::fileName into a std::string and assigning the URL directly. That lets kittext.h go from this file, along with the OVEX3D_TEXTURE_NAME_SIZE constant.

Every reader of the field also has to change. BuildShape and SetTextureFromState use strnlen. TextureMe caps the name at kMaxTextureFileName, which would cut it down again, so that cap needs to go. The test that uses strcpy becomes a plain assignment. I still need to check whether anything further down, such as the local-file conversion in the image path, has its own fixed buffers. A test should resolve a URL longer than the old limit and check that the record holds all of it and that the texture flag is set.